The category tabs over the paint recommendation pages do not cope well once there are more categories than fit across the panel. The mouse wheel does nothing useful over the strip, a selected tab can sit out of view, and a category with a very long name makes one huge tab that pushes the others aside. Turning between categories also requires clicking a tab. The strip should be easy to scroll sideways, always show the selected tab, keep names to a sane width with an ellipsis, and let a sideways swipe over the pages move to the neighbouring category.

Today the panel builds its tab row inside a horizontal transparent scroll area with a fixed height of 44, and its horizontal scroll bar is hidden. `transparentScroll` calls `NoScrollBehavior::apply` only in its vertical branch, so the tab strip does not get whatever that helper provides, which is probably drag scrolling. A vertical wheel over the strip moves nothing, and the hidden bar leaves no other way through. Each tab is a `QPushButton` that holds the category's full name, so its width follows the name with no limit. `_select` restyles the tabs and switches the stacked page, but it never scrolls the strip.

First I move `NoScrollBehavior::apply` out of the else branch so both orientations get it. For the wheel I install an event filter on the tab scroll's viewport. On a wheel event it takes whichever axis of `angleDelta` is larger, subtracts that from the horizontal scroll bar's value, and returns true so the event stops there. Taking the larger axis means an ordinary mouse wheel moves the strip sideways and a trackpad's horizontal gesture still works the natural way. Only the viewport's wheel events are handled; anything else goes to `QWidget::eventFilter`. To do this the scroll area has to become a member, `m_tabScroll`, instead of a local. The header also needs the `eventFilter` override, a `QScrollArea` forward declaration, and a `tabStrip()` accessor so tests can reach the strip.

To keep the selected tab in view, `_select` ends by calling `ensureWidgetVisible` on the chosen tab, after checking that the index is in range. The horizontal margin is `kSide`, the same as the row's side margins, so the tab never ends up flush against the edge. One thing I still need to check is the first `_rebuild`: the new buttons may not be laid out yet when `_select` runs, and then the call would see stale geometry.

For long names I elide the text before the button gets it, with the ellipsis on the right past a maximum pixel width. The text is measured in a bold font at the tab's pixel size, because the selected tab is bold and bold is the wider look. That way a name that fits when plain still fits when selected. I also cut the string to a fixed number of characters before measuring, more than the width can ever show, so a pathological name does not get measured in full. Capping the width through a stylesheet instead would clip the text with no ellipsis, so eliding the text itself is better.

For swiping I attach the existing `PageSwipe` helper to `m_pages`. Its step is added to `_tabController`, and `_select` runs only if the result is still a valid tab index. A swipe past the first or last category therefore does nothing, and it never wraps or goes out of range. Because the swipe goes through `_select`, the strip also follows the page to its new tab.

Tests should check several things. A tab's width stays bounded for a very long name, and its text ends in an ellipsis. A vertical wheel event over the strip's viewport changes the horizontal scroll bar's value. Selecting the last tab in a crowded strip brings it inside the viewport. A swipe changes `currentIndex` by one, and at either end the index stays where it is.